On a surface, Tab still stops on a pressable element even when a child control placed on the surface hides it completely. The mouse cannot reach such an element, but the keyboard lands on it and shows a focus mark the user cannot see. Tab should skip any element a visible control covers whole. If every element is covered, the surface should not be a Tab stop at all.

Today TabOrder collects every element whose Pressable() is true and sorts them by the top of BoundsRect, then its left, keeping creation order. UpdateFocusPolicy looks only at Pressable() when it decides between TabFocus and NoFocus, and it clears focusedAction_ only when that element stops being pressable. Neither one pays attention to the surface's child widgets. So an element under a control stays in the order and can keep the focus. I'll add a private Covered check: it walks children() and asks whether any non-hidden QWidget's geometry contains the element's bounds. I treat only full containment as covered, because a partly covered element can still be clicked.

UpdateFocusPolicy should then work from TabOrder itself. That way "reachable" has one definition, and a focused element that drops out of the order loses the focus. Controls come and go without any call to Rebuild, so I'll override childEvent and refresh on ChildAdded and ChildRemoved.

A control hidden after it is added triggers no childEvent, so the focus policy may lag until the next Rebuild. TabOrder still recomputes on every call, though. The test should pin down several cases. A shown control hides its element. Hiding the control brings that element back. Once every element is covered, TabOrder is empty and the focus policy is NoFocus.